Some test sources do not match the project's formatting style. Trailing comments on neighbouring lines sit at inconsistent columns, and other lines run past the column limit. I want the tests to be formatter-clean so that later edits to them produce diffs that show only real changes.

This file's tests are fine as tests. Only the whitespace in front of some trailing comments is wrong. In IncomingRecordsAreCleanedUp, the two memset calls that fill the unterminated name and slots have their comments aligned, but with one more space of padding than needed. In OldRecordsAreMigratedOnceOnLoad, the "Bend Depth" comment does not line up with the "Lfo1 Target" comment on the line above it. The fix I want is the layout the formatter produces: trailing comments on consecutive lines aligned to one column, with the minimum gap after the longest statement. A hand-picked spacing would just be rewritten on the next formatting run.

The same formatting pass also touches other test sources. There it wraps long initialisers and assertions to the column limit and breaks a streamed message after its "\n", and that probably needs a look alongside this file. Nothing here changes tokens, values, offsets or lengths, so test behaviour is unchanged. The check is that the formatter reports no differences and the suite still compiles and passes.